The picture interface (with its width and height getters and its interface ID) and the loader's size limits are declared twice, once in the Win32 picture header and once in the Qt one. The two copies can drift apart. Each should have one shared definition that both backends use.

Right now each backend's picture header declares its own IPicture. Both copies derive from com::IUnknown, use the same IID GUID, declare get_Width and get_Height, and have a protected defaulted destructor. Each header also carries kMaxPictureSide = 8192 and kMaxPictureMegabytes = 64. The copies match today, but a change to the GUID, the vtable order or a limit would have to be made twice. If one copy were missed, the two backends would disagree on the interface or on what the loader refuses. I'll move these into a platform-neutral header in platform/forms and have both backend headers include it. The concrete Picture classes stay backend-specific, since one wraps an HBITMAP with explicit width and height and the other a QImage.

The new header needs the COM includes that supply com::IUnknown, makeGuid and NIMBO_COM_CALL. It also needs the fixed-width integer types that were probably coming in transitively before. Any code that included both backend headers in one unit would now see the definitions once, through the include guard. A compile check on both backends should confirm that code using IPicture::iid and the limits still builds and resolves to the same values.